Our recursive filters run every multiply-accumulate step through the saturating 32-bit operations, which is slow even though the limits are almost never reached. We want them to go faster while keeping their output bit-exact with the saturating definition, including when saturation does occur.

Right now the header has `ChainsStayInRange`, which bounds two energies in 128-bit arithmetic to tell when products cannot leave 32 bits. A recursive filter is harder. Each output feeds back into later chains, so I cannot bound everything up front. The plan is to run a stretch in ordinary integer arithmetic first. Then, only where the values it produced show that some partial sum could have reached the 32-bit limits, I run that stretch again with `L_mac`/`L_msu`. To avoid writing the filter body twice, I'll give the filter two small policy types with static `mac` and `msu` and template the filter on them. Then the same loop is instantiated both ways and the two versions cannot drift apart.

The plain version forms 2·a·b in `int64_t` and adds it through `uint32_t`, so wrapping is defined rather than signed overflow. -32768·-32768 is the edge case. Saturating clamps it, while plain wraps to 0x80000000. The rerun check has to catch that case. The filters still need converting to the template, and the detection rule still needs a look. Tests should pin the filter output to a pure saturating reference, both on inputs that saturate and on inputs that don't.